Allocating a matter's credit to an invoice, or removing an invoice that a credit paid, rewrites the GST and amount of the receipt behind the credit. It does this even when that receipt is dated on or before the accounts close. The quarter has already been reported, so a later GST statement for it no longer agrees with what was lodged. Receipts in a closed period should keep the GST they reported. The user should be told how much to adjust on their next statement, in the same wording the other close refusals use.

In this file, readCloseDate and closedAsAtText sit in the anonymous namespace. readCloseDate fetches the System record by BarristerKey and sets closeDate to CLOSEACCOUNTSDATE, with 0 meaning never closed. closedAsAtText builds the "The accounts were closed as at the … You cannot … items on or before this date" sentence. Only this file can use them. The credit allocation save in the other module and AdjustReceiptGST during invoice removal also need the close date. Both read it inside their write transaction, because another station may close the year in the meantime. When a receipt is closed, they skip updating it and add up the difference instead.

I could copy the fetch and the wording into those files. Duplicating them invites the texts and the 0 convention to drift apart. So I move both functions out of the anonymous namespace, unchanged, into namespace zarn, and declare them in the header. The header declaration gets [[nodiscard]] on readCloseDate, so a caller cannot ignore a failed read and treat it as "not closed". The bodies stay exactly as they are, so existing callers here behave the same.

The cutoff has to be read as "on or before": IncomeDate <= closeDate is closed, and closeDate 0 never is. The test should close the books between the receipt date and the invoice date. It should allocate the credit and then remove the invoice. After each step it checks that the receipt's GST and Amount and the closed quarter's GST statement are unchanged. Each message must name the close date and the "lower"/"raise … on your next statement by" amount.